The top-bar captions are currently doing two jobs. They are what the player sees, and they are also where the game looks up its own mode, mission level, difficulty and solve phase. Mission detection parses the "level" caption text. The solve button compares a button caption to decide whether a solution is being shown. The options dialog writes the difficulty name straight into a label.

The game's mode, level and difficulty should be held as real state that the rest of the logic reads. The captions should only display that state. Then a change to the wording or layout of the text cannot change how the game behaves.

In OptionsFlow::Accept, the difficulty setting is saved and then `controls_.setText(ctl::LblTop(3), texts::kDifficulties[...])` writes the difficulty name directly into the top bar. That matches what the sibling classes do now. GameFlow builds captions through SetTopBar, and Completion writes mode and level captions directly. PuzzleSetup::MissionLevel parses the LblTop(1) caption by checking a prefix and a minimum length. Completion decides "next solution" by comparing the Command(2) text. All of this means the captions are the state. I'm introducing a GameState object that holds mode, mission level, difficulty and solve phase. I'll inject it into GameFlow, Completion, PuzzleSetup (read-only) and OptionsFlow. Here the call becomes `state_.setDifficulty(values.difficultyIndex + 1)`, keeping the same 1-based value that goes to SettingKey::Difficulty. Texts.h is then no longer needed in this file.

I could instead keep the parsing and only centralise the caption strings. That would leave the fragile text round-trip in place, so I'm not doing it. Updating the display presumably moves into GameState, or into something watching it. That needs a check so LblTop(3) still shows the chosen difficulty after Accept. The constructor gains a GameState& parameter, so the wiring that builds OptionsFlow must pass it. A test should accept options with each difficulty index and assert two things: the stored difficulty equals index plus one, and the displayed caption matches texts::kDifficulties at that index.